With the flash on the chain, the board's mode pins select master serial. A JTAG load can then race the flash's own design into the FPGA and mix the two. The tool also misjudges the state around the flash. After a cancel it does not say whether the FPGA is blank, running the flash's design, or left with an incomplete flash. After writing the flash it can take the old design's DONE, still high, as the new design starting. The result should report what the board actually runs and what the flash holds, and the tests should check those outcomes.

The configure tests run against FakeChain. Several of them pin the exact instruction log. The FPGA load test lists every step in order: reset, the IDCODE read, JPROGRAM with its 10000 idle clocks, the INIT read, CFG_IN, JSTART with 2000 clocks, reset and the DONE read. The flash-write test collects every XCF instruction, from erase through program and verify to disable and load. The cancel-during-load test expects the tail after CFG_IN to be exactly the shortened DR, JPROGRAM and a DONE read. Each of these describes today's flow one instruction at a time.

The flow has to change because of master serial. Once INIT rises, the FPGA would clock in the flash's design while CFG_IN brings ours. The flash therefore has to stay in programming mode, with its outputs off, from before JPROGRAM until the FPGA has started. The clearing wait now reads INIT specifically. Erase also takes an address and a hold time. All of that moves or adds XCF instructions, so the logged sequences will no longer match.

I could rewrite the expected logs for the new sequence, but that only swaps one brittle snapshot for another. It would not test the risk this work is about. So I am dropping the log comparisons and keeping the checks on what the hardware ends up with. The load test keeps the bitstream the FPGA receives: most significant bit first, split across the scan parts, with the bypass bit from the XCF in front when the flash is present. I am renaming it to say so. The flash-write test keeps its per-block contents, plus the single load from flash and DONE high, and is renamed to match. Other code in the project may still rely on those logs, and I need to look before removing them.

There is also a new case. After CONFIG, DONE can still show the old design for a few captures. DONE has to fall before a later high counts as the flash's design. The test starts FakeChain with DONE already high, lags its fall by a couple of captures, and expects Done with exactly one load from flash. The opposite edge is a DONE that never falls, meaning PROG did not reach the FPGA. That must give NotCleared with no load counted, rather than a false success. FakeChain needs knobs for the DONE lag and for how many captures a flash load takes.

The cancel-during-load test here checked one instruction tail that will no longer hold. The cancel path now first asks whether the flash holds a design, then takes the flash out of programming mode, then clears the FPGA. What the FPGA runs afterwards depends on the flash contents. The simulated-board tests cover that better, blank versus loaded from flash, with a detection right after the cancel. So I am removing the fake-chain version rather than rewriting its log.

For a cancel while programming the flash, the outcome should now say the flash is incomplete. I will record the distinct progress steps reported and expect only Erase then Program, so no Verify appears. The existing checks stay: two blocks written, no load from flash, and the flash disabled at the end.